The first time the pointer comes onto the recent-files menu button, the menu opens at once on entry. Later hovers open it only when the pointer moves on the button. The first hover should behave the same way. Every opened menu should also judge "moving away" from where the pointer actually was when it opened.

Right now onMenuButtonEnter builds the menu through getRecentMenu() and calls popup() straight away unless the left button is down. The menu's own handlers on the button are bound while this entry is being handled, so they only see later events. That makes the first hover a special path that skips the menu's usual open-on-movement logic. In LvMenuPopup::onAnchorMotion, that logic opens the menu on the next motion when openOnMove_ is set and the left button is not down. I would rather not copy that logic here. Instead I'll have the handler ask the menu to open on the pointer's next movement, which probably just arms the same flag.

There is a second gap. A menu opened from onAnchorMotion did not see the pointer movement itself. Its closest-distance baseline for closing on moving away can therefore be stale. After popup() I'll reset closestDistance_ to the current pointerDistance() through a small protected helper on the dialog.

Edge cases: the pointer enters and leaves without moving, or the left button is held during the motion. In both the menu should stay closed. I still need to check that onAnchorLeave clears the armed flag. A test should pin three things: the first hover opens only on motion, never during a drag, and closing is measured from the opening position.